On a catalogue that lacks some of the newer indexes, the categories view and the history view are very slow. This happens with an older catalogue until its indexes are built, and always with a catalogue opened for reading only. The categorized list takes several seconds to appear at a million files, and each screen of the history list takes seconds to read. The views should stay responsive without those indexes, using the indexes the catalogue does have. Once the indexes are present they should read as fast as they do today.

Today the list level of the categories view filters with "not isNull(Category_ID)". When files are listed by name, the engine walks the name index and needs each file's category. The index on names with categories, MainFiles_C9, holds that category. When MainFiles_C9 is absent, the engine has to look up every file's row, which by my reckoning costs about 6 to 9 seconds at a million files. The history view's list level keys its rows by the file's ID. When History has no index on its files (History_C2), reading a screen by key makes the engine read every start and look up each start's file just to find the few rows asked for. I put that at roughly 2.5 seconds per screen.

So the SQL has to depend on which indexes the catalogue actually has. The request needs to carry that information. I will add a MissingIndexes list to ViewRequest and an exported ViewIndexes() that names the three indexes whose absence changes the SQL. The main window fills MissingIndexes before every view by reading the schema, through a new AbsentIndexes helper beside the existing index code. I will split the sqlite_master read in that code out of missingIndexes so both can share it. The check must run at every view and not once, because an older catalogue gains the indexes in the background while the window is open.

For categories, when MainFiles_C9 is missing but MainFiles_C2 (the category index) exists, the condition becomes a NOT EXISTS probe: "Indexed By MainFiles_C2" looking for the same ID with a null Category_ID. Each file then costs one seek in a small, cached index and never reads its row. I considered "ID In (select files with a category)", but the engine would rebuild that set for every screen of rows, and without a forced index it would still look up rows. If C2 is missing too, "Indexed By" would fail, so in that case, and whenever C9 exists, I keep the original condition.

For history, when History_C2 is missing, the key becomes "H.MainFiles_ID As ID". It is the same value as F.ID through the join, but it lets the engine pick a screen's starts while reading History and only then look up their files. I change only the first list level. The day level keeps the existing id.

Edge cases follow from that. Names compare case-insensitively against the schema. MissingIndexes defaults to empty, so any caller that never fills it gets today's SQL unchanged. The alias "As ID" has to be checked against the code that reads rows by key, to make sure it still finds the key column under the same name. That probably holds, since id already resolves to the ID column.

For tests, I want unit checks on BuildViewSql for each combination of missing indexes. With none missing, the SQL must be byte-identical to today's. With only C9 missing, the NOT EXISTS form must appear. With C9 and C2 both missing, the plain condition must come back. With History_C2 missing, the history key must change. Beyond that, the read-only benchmark should time the other views and the first node of the categories and history views, and record the longest stall, so these costs stay bounded.